When a stream has a block buffer and a writer appends past the end of the file, every new block that gets placed is first filled entirely with zeros, even though the writer is about to overwrite those bytes anyway. The file read is already skipped past the file's end, but the clearing still costs a full block-sized fill each time. Appending should not pay for that. Bytes beyond the file's data must still read as zeros when a window asks for them, or when a write leaves a gap before it, so results do not change, only the wasted work.

Right now `FileRead` reads whatever the file holds of the requested range and then fills the rest of the buffer with zeros, up to `count`. `PlaceBlock` calls it with a count of up to the whole block size. So when a block lands at or past `fileSize`, the read is skipped but the entire block is still memset to zero. For an appending writer this happens on every block it moves into, and almost all of those zeros are overwritten right away by `WriteBack` or `Patch`. That is the waste I want to get rid of.

My plan is for `FileRead` to stop zeroing and report how many bytes it actually got. Each caller then decides what to do with the remainder. The windowed path without a block, in `LoadWindow`, keeps its old behaviour: it fills the window tail with zeros itself, because a window is small and is read straight away. For the block, I store the count in a new `known` field on `kglStreamBlock`. The rule is that bytes below `known` hold real content, either file data, written data or zeros, and bytes from `known` on are not defined yet. `PlaceBlock` resets `known` automatically, because `FileRead` always starts `got` at zero and a read past the file leaves it there.

With that rule, zeroing becomes lazy. A helper clears the range from `known` up to some point and moves `known` forward. `LoadWindow` uses it up to the end of the window before copying the window out of the block. Writes need more care. A write into `[from, to)` that starts beyond `known` leaves a gap, and that gap must read as zeros, both for later window loads and for the flush. So the write path clears up to `from`, raises `known` to at least `to`, and then marks the range dirty. I am putting that in a single helper so that `WriteBack` and the block branch of `Patch` cannot drift apart. Simply calling `MarkBlock` there would leave garbage between the old `known` and `from`.

The invariant I am relying on is this: every byte of the dirty range `[dirtyFrom, dirtyTo)` lies below `known`. The first write sets `known` to at least its `to`. Any later write clears up to its own `from` before extending the range. That way, whatever `FlushBlock` writes out is initialized. I still need to check that `FlushBlock` only touches the dirty range, and that no other code reads `b.bytes` directly without going through the clearing step. If something does, it needs the same treatment.

There are some edge cases. A block straddling the end of the file gets `known` equal to the partial read, so its tail is cleared only on demand. A failed or short `ReadAt` leaves `known` at whatever `got` came back. That seems right, since those bytes are the only ones actually filled. A window reaching past the read bytes gets zeros exactly as before. A write that begins inside the known region clears nothing and just extends it. The clamp on `count` near `kMaxOffset` in `PlaceBlock` is unchanged.

Tests should cover several cases. Sequential appends across several blocks should produce the exact file bytes. A write that skips ahead inside a block should leave zeros in the gap, both in the file after a flush and when the gap is loaded back through a window. A window loaded over a block that lies partly past the file's end should read file bytes followed by zeros. It would also help to check that placing a block entirely past the end does no clearing until a window or a write needs it, though that one is about cost and may be hard to observe.